Compacting a database file answers with a bare int. The caller has to know that 0 means compacted, 1 failed, 2 wrong password and 3 cancelled. The call also takes a row of positional arguments: file name, password, an out-parameter for the backup name, a bool for whether to keep a backup, and the new password. Call sites and tests compare against literal 2 and pass true or false with nothing saying what they mean, so the two passwords are easy to swap. The result should be a typed answer, and each call should read as what it asks for.

Today CompactDatabaseFile in namespace data takes the file name, the current password, a QString reference it fills with the backup name, a bool makeBackup and the new password. It returns an int. A plain enum CompactResult exists with kCompacted, kCompactFailed, kCompactWrongPassword and kCompactCancelled, but the function is declared to return int, and so are the helpers Failed and CompactAndSwap. The UI-side wrapper that shows the progress panel returns `result` when it is not 0, returns a bare 1 from its catch, and CompactAskingForPassword tests `!= 2` to decide whether to ask for a password again. The enum has no hold on any of this, so a caller that swaps two numbers gets no warning.

I want the result to be a scoped enum class CompactResult with Compacted, Failed, WrongPassword and Cancelled. I will keep the underlying values 0 to 3, so any place that still converts has to spell it out. I will return that type all the way down, from Failed and CompactAndSwap through CompactDatabaseFile to the UI wrapper. Then `!= 2` becomes `!= data::CompactResult::WrongPassword` and the catch returns CompactResult::Failed. An enum class will not compare against an int literal, so the compiler will point to every leftover numeric check.

For the arguments, I could keep positional parameters and just rename them. But Password and NewPassword stay two QStrings side by side, and the bool stays opaque. A CompactRequest struct with FileName, Password, NewPassword and KeepBackup (defaulting to true) lets callers use designated initializers, so every call names each field. The backup name comes back in a CompactOutcome struct with Result (defaulting to Failed) and BackupFileName, which removes the out-reference. CompactAndSwap can take the request and still fill a backupFileName reference internally, so the swap logic itself does not change.

There are edge cases to watch. With KeepBackup false, BackupFileName should stay empty. The UI wrapper only reads it after a Compacted result, where it always asks for a backup. The outcome's default of Failed means any path that leaves early without assigning a result reports failure, not success. The wrong-password path must still show no message, because the caller asks again. That is also why the password-setting flow and every other caller of data.CompactDatabase need a look, so they build a request and read outcome.Result. The TData::CompactDatabase method seems to forward the new shape, and it has to change with this.

The test file has a local Compact helper with a bool makeBackup. I will give it a small enum Backup { Kept, LeftOut } so the tests read like sentences. It will return data::CompactResult and copy BackupFileName into the optional pointer. Two test names talk about "answers two" and "answer one". I will rename them to describe the wrong-password and failure outcomes, since the numbers no longer mean anything.

The tests should pin down several things. Kept compaction produces test.bak equal to the original bytes and leaves no test.tmp. LeftOut with a new password leaves no .bak, and after it the old password is rejected and the new one works. A wrong password answers WrongPassword, shows no message and leaves the file untouched. Cancelling at either question answers Cancelled and leaves every file as it was. A file held by another instance, or a .tmp that cannot be deleted, answers Failed and shows the expected message.